Reads through a shared memory view of a file can return wrong bytes. When another handle truncates the file so that it ends partway through a page, bytes past the new end read as zeros through the view instead of failing. The caller then takes those zeros as file contents. A view read should succeed only when a positioned read at that moment would return the same bytes, all of them. Otherwise it should fail so the caller falls back to a positioned read.

Today FileViewRead checks the request against view.Length, arms a sigsetjmp guard and copies with memcpy. A SIGBUS from a page wholly past the file's end lands in the handler and the read reports false. That only catches pages past the end. A page the file covers in part maps fine and shows zeros beyond the end, so a read there succeeds with bytes the file does not hold. My fix is to touch one more byte after the copy: the start of the page after the last copied byte. If that page still holds some of the file, the file was at least that long after every byte was copied.

To find that page I need the page size. I'll store it in TFileView at map time from sysconf(_SC_PAGESIZE) and compute the next page start with a power-of-two mask, which is FileViewReach. If the reach is at or past view.Length, the probe can't be mapped, so I'll return false. A zero-count read returns true before any of this. I'll put signal fences around the probe so the compiler keeps it after the memcpy.

Callers such as TFloorFile::ReadAt should compare the reach with their known file size. That way they skip the view when it would fail anyway. The test should cut the file inside a page, at a page end and beyond, through the same handle the view was mapped from. It then checks that each view read either fails or matches FileReadAt exactly, and that some reads still go through the view.